Some of the registration test code does not match the project's formatting style. In this file, the event-source table `kSources` has columns that no longer line up once "VTRA Bunting" and "Vantrell Merlin" are in it. The `Dword` helper's braced return, the `RegSetValueExW` call in `CreateKey` and the `Regsvr32` command-line construction are each wrapped differently from how the formatter would lay them out. A format check, or any later real edit, would produce unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file has four places the formatter would rewrite. The `kSources` initializer was aligned by hand for narrower names. "VTRA Bunting" and "Vantrell Merlin" push their rows out of line with the rest, so the columns drift. `Dword` puts `name` and `REG_DWORD` on one line before a multi-line byte initializer, but the formatter gives each element its own line once a braced list spans several lines. In `CreateKey`, the `RegSetValueExW` arguments break after the `0`, where the formatter would fill `value.type` onto the first line. In `Regsvr32`, the `RunProcess` call is split after the opening parenthesis, where the formatter breaks after the `=` and keeps the call name with its argument.

The cause is that these lines were written or edited without running the formatter. The fix is to take its output exactly and not hand-tune the spacing. Hand alignment is what caused the `kSources` drift, and it would drift again the next time someone adds a source. I leave the column limit alone, along with any rule that might keep the old layout, such as turning off bin-packing or wrapping the table in format-off markers. The rest of the project does not yet follow the formatter either, and the other files that hold the same twenty-name `kSources` table get the identical realignment, so the copies stay easy to compare. One of those files also gets the same one-per-line `Dword` return, and both get similar rewraps, so the whole set should be formatted in one pass rather than this file alone.

Nothing semantic may move. The twenty source names must keep their order and spelling, including "Vantrell Merlin" after "VTRA Siskin". Only whitespace between the string literals changes. `Dword` still builds the same four little-endian bytes. `CreateKey` still passes a null name for the default value when `value.name` is empty, and the same data pointer and size cast. `Regsvr32` still quotes the regsvr32 path and the module path exactly as before. I need to check that no literal is split or joined during rewrapping, since adjacent u"" literals would concatenate silently.

No new test is needed, because behaviour does not change. The existing registration tests should pass exactly as they did, and running the formatter in check mode over these files should report nothing. For the table in particular, its element count and order are what the tests depend on, and it is worth confirming these still match the registration script order that another copy of the table documents.